Several source files each define their own local alias for the encoded-text scope separator, and some hand-build a one-character string from it. The encoded-text marker names should be used directly and consistently everywhere, so that the stored marker bytes have a single definition.

In this file an anonymous-namespace constant, kSep, copies EncodedText::kScopeSeparator. scopeMatches then uses it to find where the next scope part ends in the scope string. Other files hold the same kind of copy, and some build a string_view out of the separator's address. So the same marker is spelled several ways. That makes it easy to miss one place if the encoding is ever touched, and hard to grep for. Since other files now pull the shared name in with a using-declaration, I do the same here instead of keeping a renamed copy.

The change is a pure rename at the point of use. scope.find(kScopeSeparator, separatorSearch) keeps the same byte and the same search start, and the npos fallback to scope.size() stays as it is. Behaviour should not change. The existing scopeMatches tests, together with a test that fixes the marker bytes, should be enough to guard it.